The file constructor of MimeEmailZQV has no test on Windows for the paths Xojo actually hands over there: long paths, including ones past the point where the \\?\ form is needed (261 UTF-16 units on), with directory and file names holding non-ASCII letters and characters outside the Basic Multilingual Plane. We want a Windows-only test showing that such files open whether the path arrives plain or already prefixed, and that they yield the right Source and Subject. A missing file on a long path should raise the same IOException as any other. While here, the loading tests' repeated helpers and overlong comments should be tidied.

Today the loading tests build the file constructor's argument from an fs::path through path.string(). On Windows that narrows through the code page, so a name like "Grüße-😀" cannot be expressed at all. The only path-form test, PathsFrom261UnitsTryThePrefixedFormFirst, relies on \\?\ being an ordinary directory name off Windows, so it says nothing about real Windows long paths. The folder item the host emulator builds takes a UTF-8 string, which suggests the right seam. I add an overload of fromFile that takes a UTF-8 std::string directly, and keep the fs::path one as a thin forward to it.

To create the files I use the wide Win32 calls with the \\?\ prefix: CreateDirectoryW, CreateFileW, WriteFile, then RemoveDirectoryW and DeleteFileW on teardown. Windows takes that form at any length, so creating and removing the fixtures does not depend on the long-path setting I am testing around. std::filesystem could also create them, but going through the raw API with the prefix makes the test fixtures independent of library and manifest behaviour. A small LongPathDirectory class roots itself under GetTempPathW with a name built from the process id and tick count. It records each directory and file it makes, paired with a flag for whether it is a directory, and removes them in reverse order. UTF8Of converts the wide paths with WideCharToMultiByte(CP_UTF8).

fileOfLength has to hit an exact count of UTF-16 units. The file name has a fixed length, and the surrogate pair of U+1F600 counts as two units in std::wstring, which is what matters. The remainder is filled with directories of 'é'. Each component is at most 100 units with its separator before it. The split avoids leaving a zero-length last component: when more than 101 remains, the component takes at most fill−3. Since successive lengths share leading directories, CreateDirectoryW is allowed to fail on existing ones, and only newly created entries are recorded for removal. I assert path.size() equals the requested units so the arithmetic is checked.

The lengths 200, 260, 261, 300 and 420 straddle the 261-unit boundary. For each one, both the plain path and the \\?\ form go through fromFile. The test expects no exception, Source equal to the exact bytes written, and a Subject that names the length, so a wrong file cannot pass. A sibling ".msg" path that does not exist must raise IOException with "Failed to open file for reading." The whole block sits under _WIN32, together with the windows.h include.

Alongside this I pick up shared helpers the fixture header gains. expectOutOfBounds(-1, 0) replaces the hand-written OutOfBoundsException message, and headerOf replaces the direct Header get. In the string/memory-block/file test, the twice-repeated loop that withholds the REALBuildString builders becomes one lambda called with true and false. Several comments get shorter without changing what they say.

The test must pin down that both forms open across the boundary, that the content read is exactly what was written, and that a missing long path still raises the same error.